When a table row is taller than a whole page, the printout does not start it where it stands. It should begin on the current page, just below the content before it (here "Zeile 3"), and continue onto the following pages, the way a word processor prints it.

In Paginate, once a block at k is placed, I advance j over the following blocks while each block's bottom minus page.from fits in room. When the next block doesn't fit, the code goes straight to the keep-with logic. That logic handles kept runs and the headings before the block. So a row that no page can hold probably gets pushed whole to a fresh page, leaving the first page mostly empty. The fix is to handle that case before the keep logic runs. If b[j] has no breakBefore and its height alone exceeds room, I cut it with CutIn between its top and page.from + room. If the cut lands below b[j].top, I end the page at the cut, record resume = cut and continue from j.

I keep the guard cut > b[j].top, because when nothing of the row fits, the old path must still apply. I don't try to apply keep-with rules to such a row; no page would satisfy them anyway. The existing test already checks that all 180 lines print and that each page stays above the foot margin. I add a check on page 1: it holds "Zeile 3" and "Bewehrung 1" followed by whitespace. That shows the row starts on the same page as the three lines before it.